The `temperature` argument behaves differently depending on the entry point. The single-record path rejects booleans and strings with a clear "temperature must be a number" TypeError. The column/array calculation path skips that check and converts the value directly. So `True` can be taken as a temperature there, and other bad inputs fail with a generic cast error. Both paths should accept the same values and reject the same values with the same message, and `None` should keep meaning "no temperature given".

Right now `readGiven` checks `temperature` inline. It skips `None`, throws a `py::type_error` for `PyBool_Check` or `PyUnicode_Check`, and otherwise calls `temperature.cast<double>()`. `calcColumns` only tests `is_none()` and then calls `cast<double>()` directly, so a bool slips through as 0 or 1 °C. Whatever pybind's cast error says for other types is what the user sees. The rule is written once and used in only one of the two places, and that is why the paths drift apart.

I want one function that turns the Python handle into `std::optional<double>`, with `std::nullopt` for `None`, and both callers use it. In `calcColumns` I bind the result in the `if` condition, so `applyWaterTemperature` receives the already-checked optional. I could simply copy the two inline checks into `calcColumns`, but that keeps the duplication that caused the problem.

Inside the helper I reject bools, strings, and anything that is not a float, an index, or a number-protocol object, using the existing `typeName` in the message. The conversion goes through `PyFloat_AsDouble`, not the pybind cast. A result of -1.0 is ambiguous, so I check `PyErr_Occurred` and rethrow with `py::error_already_set`, which keeps Python's own error if the object's conversion fails.

Tests should cover both entry points. `None` must leave the temperature unset. An int and a float must give the same viscosity on both paths. `True` and a string must raise TypeError with the shared message on both paths. An object that passes the type check but raises during conversion must surface its original exception.